Running again over an existing result silently replaces it, even when the user edited it or it is a different workbook altogether. That work is lost. The old file should be kept as a backup, and the run should report a problem instead of plain success.

Today the link case in ThroughALinkTheFileItPointsToIsUpdatedAndTheLinkStays expects success for both runs. The in-place run and the run with -o 结果.xlsx, where 结果.xlsx is a link to 真/结果.xlsx, must both end in kExitOk. After each run the test checks two things: the link itself is unchanged, and the file behind it was rewritten. With the new rule, an output file that is not an untouched earlier result of this input gets backed up, and the run exits with status 1. The run-command tests pin that down with a "-备份" file and the "旧结果备份为" note. The -o target here is some other workbook, not g's result, so that run must now end in kExitProblem.

I add a per-case status to Case rather than dropping the -o case. The link guarantees still hold: the link stays and its target is written. The in-place case keeps kExitOk, since the input is the file being replaced. It still needs a look where the backup lands for a linked target.